When the app runs out of file descriptors just as a settings change is due to be saved, that change should not be lost. The failed save should leave the change pending, and the settings page should show its save warning. When the app quits after descriptors are available again, termination should write the change to disk. Losing a rename or similar edit only because of a brief resource shortage at the wrong moment is exactly the quiet data loss users must never meet. An end-to-end test at program level should cover this.

The document-save tests already cover a change made just before termination, which `applicationWillTerminate` saves. They do not cover the case where the save on the change's own turn fails for a reason of the moment. I want a program-level test for that. It launches the program, renames the writing profile through `profilesModel()->actions().onRename`, a change the bar does not follow, so its save waits only for its turn. It then runs the executor until idle while a real descriptor exhaustion is held. I use the shared `DescriptorsRunOut` fault from Support/FileFaults.h rather than a forwarding file system that fakes an error. That way the fault is the system's own, the same one the store-level and turn-saving tests use.

The test should pin down four things after the failed turn. The store reports `lastSaveFailed()`. The sections model shows a `saveWarning()`. The saved document still holds the old name "Writing". Termination, once the fault is released, writes "書きもの". I assert `holds()` on the fault so the test cannot pass merely because exhaustion never happened.

There is one edge case. Under AddressSanitizer builds, UBSan checks virtual calls through a pipe of its own. With no descriptor left, it judges the log's sink invalid, so the test is skipped there, as the sibling tests do. The store must also stop treating such a failure as final. That work probably belongs in the store and settings store, where other tests check that a passing failure is tried again and stays due.